Angle and time constants are defined again and again across the analysis and ephemeris code. Pi, two pi, days per Julian year, arcseconds and Carrington's period each appear as local copies, and one place uses M_PI instead. The copies can drift apart, and a header that defines a copy can clash with a source file that defines the same name. Each value should be defined once in a shared place, and every user should read it from there. No numbers should change.

This header defines its own kDaysPerJulianYear at namespace scope. Inside the inline PlanetAngle, it declares local kTwoPi and kPi. Several source files carry their own private kPi, kTwoPi, kDaysPerJulianYear, kArcsecPerDegree and Carrington period, and a sphere-angle helper uses M_PI. I am collecting the angle constants into a common angles header and adding the Julian-year and arcsecond constants to the ephemeris constants. This header then includes the angles header and drops its own copies.

PlanetAngle stays inline and keeps kMaxFastTurns local. Only kTwoPi and kPi now come from the shared header, so the hot Monte Carlo path still compiles to the same constants. Keeping kDaysPerJulianYear here would collide with the namespace-scope copy in the constants header, which this file already includes, so it has to go. I also want to check every file that includes this header but relied on its copy: those files probably get the value through the include of the ephemeris constants. While I am here, I am fixing the CountRegionUnits comment, which talks about "its size" although the function returns an int count. Tests should show that PlanetAngle, SphereAngle and the Carrington longitude give bit-identical results before and after.